The benchmarks are too slow to run as part of ordinary test runs, and a slow or busy machine turns a missed timing target into a failure that looks just like wrong output. I want a quick smoke mode for the benchmark programs. In that mode they run only a few iterations, so they still check that the results are correct, and a missed timing target on its own no longer fails them. A full run should keep its current defaults and its current verdicts.

This benchmark rebuilds the address mapping for each layout, 400 times by default or as many as the first argument says (at least 10). Each layout's verdict folds two things into one `ok`: `met`, which is the median-under-target timing check, and an empty list from `check()`, which is correctness. The program returns 0 or 1 from that single flag. So a slow run and wrong cell contents produce the same exit status, and a smoke run has no way to pass while still being strict about contents.

I'm taking the shared helpers from `common/smoke.h`, the same ones the other benchmarks use. `bench::smokeOr(400, 10)` sets the default rebuild count, so smoke mode uses 10, which is the existing floor. An explicit argument still wins over it. I split the flag into `ok` for contents and `fast` for the timing. A wrong cell always returns 1. Otherwise the program returns `bench::targetsStatus(fast)`, which probably gives a timing miss a non-zero status in full runs and tolerates it in smoke mode; its exact behaviour still needs a look. The summary line still prints "met" only when both flags hold, so the printed verdict matches the full run.

A test should cover three cases. In smoke mode with slow timings, the program exits successfully. In any mode, a wrong cell exits 1. In a full run, both a timing miss and wrong contents still exit non-zero.